In the tablature chord layout and in the parenthesis top and bottom calculation, several spacing values are bare numbers in spatium units. These are the gap between an arpeggio and its chord, the extra room before a chord that ends a note-anchored line, the offset of dots on chords without stems through the staff, and how far parentheses pull in from the item's box. Their purpose has to be guessed from context, and they sit apart from the file's other layout distances. They should be named, documented values next to the existing spacing constants, with no change to any rendered result.

Right now layoutTablature adds `0.5 * sp` to leftSpace after an arpeggio's bbox width. It adds another `0.5 * sp` plus tieRoom when the chord ends a note-anchored line at a nonzero rtick. It sets the dot offset v to `0.75 * sp` in the branch that doesn't compute from dotNoteDistance, which the hook-without-beam case then overrides. Separately, calcParenTopBottom pulls top and bottom in by `0.25 * sp` from the inner item's bbox. None of these literals explain themselves. The file already has a block of named, commented constexpr doubles near the top, such as kTabDotStep, kHiddenDotGap and kLvHeadShift, so these four are the odd ones out.

I'll add four constants to that block with a short comment on each group, and replace each literal with its constant times sp. One thing is worth noticing: two of the values are 0.5, and I could fold them into a single shared constant. I'll keep them separate anyway. The arpeggio gap and the room for the end of an anchored line are unrelated spacing decisions that happen to be equal today, and sharing a name would tie together future tuning that has no reason to move together. The dot offset and the parenthesis inset also get their own names, for the same reason. The parenthesis inset isn't a tablature value, so its comment describes it in general terms.

Behaviour must stay identical. Each constant takes exactly the value of the literal it replaces, and the multiplication by sp stays in the same place. Expressions like `kTabAnchoredLineEndRoom * sp + tieRoom` keep their order of evaluation, so floating-point results don't change. The override for a hook without a beam and the min/max in calcParenTopBottom are untouched. I should still check whether any other file repeats these same literals for matching purposes, but I won't widen this change to cover them.

For testing, the existing layout and visual reference tests are what matter. Tablature chords with an arpeggio, a chord ending a note-anchored line, dotted tablature chords with and without hooks, and parenthesized items should all produce the same positions as before. No new test is needed beyond confirming those references don't move.